Running `regsvr32 /i` on the DLL with no command line fails with E_INVALIDARG. Only `/i:user` works, for a per-user install. A bare `/i` (or `/u /i`) should register (or unregister) for the whole machine, just as DllRegisterServer does. The word `user` should still be accepted when it has spaces or tabs around it.

DllInstall accepts only a command line equal to "user", compared without regard to case by _wcsicmp. A null pointer and any other string both return E_INVALIDARG. A plain `regsvr32 /i` probably reaches DllInstall with an empty or null line, so the machine-wide path that DllRegisterServer offers cannot be reached through /i. I want an empty line, meaning null, empty, or only spaces and tabs, to call qmx::register_in with HKEY_LOCAL_MACHINE. After trimming, a line of "user" still goes to HKEY_CURRENT_USER, and anything else stays E_INVALIDARG. The install flag passes straight through in both cases.

I trim with a std::wstring_view rather than copying into a std::wstring. Because a view is not null-terminated, _wcsicmp no longer fits, so I check the length is four and then use _wcsnicmp. That way "users" or "user x" are still rejected. A line that is all blanks makes find_first_not_of return npos, and taking std::min with the size clears the prefix, so the suffix step works on an empty view. Tests should cover null, "", "  ", " User\t", "users" and "x". Other registration code is changing at the same time, for example the per_user field leaving Target. register_in probably needs a look to check it still picks the right view for each hive.